Several screens need to share route-option state and a few small shell helpers, and today there is no common place for them. They need to track up to four chosen route options, the driver's chosen option, the set of planned options, whether the drive screens adopt the chosen route, and whether the "guide start" prompt is owed. They also need to end a held destination, read the name-search switches, ask positioning for an adjacent road, and place a popup above a control. Without shared versions, each screen would keep its own copy, and those copies would drift apart.

Today the shell services header ends after a small class that holds an `m_active` counter. Nothing in it covers route options or the other shared pieces the screens need. I will declare them in this header and define them in the shell services source next to the drive service. The route options sit in a fixed array of four slots, where 0 means empty. `AddRouteOptionSlot` fills the first empty slot. When all four are taken, it returns the slot count and changes nothing. Reset puts the option in slot 0 and clears the rest. `RouteOptionToSlot` tests the 0x100, 0x200 and 0x400 bits first, in that order. Only when none of them is set does it map the plain values 2, 4 and 8 to slots 1, 2 and 3. Anything else goes to slot 0.

The adjacent-road request is stored as an atomic flag. The screen that asks for it and the map matching that acts on it may not share timing. An exchange-to-zero lets the matcher take the request exactly once. The search switches are built once from the global settings: the sub-place feature is on only when `m_subPoi` equals 1, and the details setting starts at 0. `EndSavedDestinationHold` ends the destination watch only if one is running.

For `PlaceNodeAboveControl`, I compute a single offset. It puts the node's bottom edge on the anchor's top edge and its left edge at the anchor's x, then adds dx and dy. The node and the following childCount ids all move by that offset. Ids whose parent chain already reaches the node are skipped, because they moved with it. If the board, the node or the anchor is missing, the function returns 0.

Tests should cover:
- the slot reset, add, find and free-slot cases, including a full table;
- bit precedence in the option-to-slot mapping;
- the request being taken only once;
- the placement arithmetic, with child ids moved once and not twice.